Screen tests sleep a fixed time (700 ms, or until set moments such as 5 s and 19 s) and then take one screenshot. On a slow or busy machine the show may not be drawn yet, so the tests fail at random. Each test should keep looking until the screen shows what it expects, or a time limit runs out.

The screenshot helper header can only take one capture. `captureScreen` runs `import` under a 30-second `timeout` and reads back the PPM. So callers sleep a fixed amount first and hope the window has painted by then. The windowed CLI test waits 700 ms after its window appears, and the bundled-show test sleeps until chosen moments. Both race against how fast the player renders. I want one shared helper that captures over and over until a caller's predicate accepts the picture or `timeoutMs` runs out. It reports whether any capture matched and leaves the last capture in `shot`, so a failing test can still describe what it saw. I'll build it on `waitUntil` from the polling support header rather than writing another sleep loop here, so every file polls the same way.

The predicate takes a `std::function`, so lambdas that capture state work. A capture that fails counts as "not yet" instead of an error. The callers switch over: `shoot` gets a `drawn` predicate, and `shows` first checks that the point lies inside the screenshot. A test should pin down that a show drawn late is still caught, and that when nothing matches it fails cleanly once the timeout passes.